The file I/O helpers can only read the first `capacity` bytes of a file into a caller-supplied buffer. Callers that need a whole file must guess a buffer size up front. Loading an entire file, up to a cap the caller chooses, should be possible without that guess.

Today the header declares only `readHead`, which fills a fixed caller buffer and reports the count through `got`, plus the write-to-temp-then-replace routine. Reading a whole file with `readHead` means sizing a buffer to some maximum in advance, and that is wasteful or too small. I'll add a companion that takes a `limit` and fills a `std::vector<unsigned char>`, so the header now needs `<vector>`. It keeps the same return convention, 0 on success and 1 when the file cannot be opened, and I'll document that the vector is left empty in that case.

In the implementation I clear the vector first. I read in fixed chunks, never asking for more than remains under `limit`, and stop on a short read. I'd rather not seek to the end to learn the size, because that fails for non-seekable files. Tests should pin down:
- an empty file,
- a file larger than `limit`, truncated to exactly `limit`,
- a file spanning several chunks,
- a limit of zero,
- a missing file returning 1 with empty output.